Every scene object in the host's object store carries the full set of fields that only properties, parameters, commands, menus, contexts and plug-in registrars use: parameter lists, page controls, values, author, version and so on. Scenes hold many plain objects, so each one costs far more memory than it should. Keep ordinary objects small without changing behaviour.

I am moving the rarely used fields out of Object into a separate Details struct. Object will own it through a unique_ptr that is created the first time someone calls More() on a non-const Object. A const More() returns a shared empty Details when nothing has been set, so reads on plain objects stay cheap and don't allocate. Every access such as property->parameters or ->controls goes through More(). Readers and writers in other files change the same way.

In this file, CopyMirrored copies a parameter by copying the whole Object into the new slot and then restoring the new id. Object now holds a unique_ptr, so that copy no longer compiles. It would also be wrong to move the original's details, because the source has to stay intact. Instead I copy type and name and deep-copy More() from the source, then set parent and push copied.id into the new property's parameters. I also copy the property's controls through More(). One thing to watch: reading More() on a non-const source allocates Details even when it is empty. That costs memory but does not change behaviour. A test should check that a mirrored property's parameters keep their scriptName and value, and that editing the copy leaves the original unchanged.